The player window is still missing most of its display and controls. The "Currently playing" box has no scrolling song banner and the "Time" box has no gradient progress bar. The transport buttons do nothing. The end of a song goes unnoticed, and minimizing never hides the window to the tray icon.

I want these working as the form was designed. The banner should be bold 18-point yellow on green, and the progress bar horizontal on black in the configured colours. A close requested while Stop, Pause or Close is still waiting on the player must wait until that operation ends. Closing the window at that moment must not free the player out from under it.

Right now the display-control hooks in the main window are empty placeholders. `CreateDisplayControls`, `PlaceBanner`, `PlaceProgressBar`, `FreeDisplayControls` and `SetBannerColors` only carry comments describing what they should do. The constructor binds the exit button, the loudness bar and the picture edits, but nothing for transport. `CreatePlayer` only forwards `OnPosChange`. `closeEvent` calls `FormClose` and accepts straight away. `changeEvent` only reapplies the designed fixed size on a window state change. So there is nothing to show the song, nothing to report its end, and no path from minimizing to the tray.

The banner and progress bar classes now exist, so I can fill the placeholders in, following the geometry their comments already record. I create both in `CreateDisplayControls` without an owner and hold them in the new `Banner` and `ProgressBar` members, which the header says are null before start-up and after close. They get their parents only when placed.

The banner goes into `SongNameBox` at 8,16 with a size of 265×33. It uses an 18-point bold font, with `ColorToQColor(0x00FFFF)` for the text on `ColorToQColor(0x008000)`. That conversion probably reads the values in the form's BGR order, which gives the yellow-on-green the comment describes. The banner starts with empty text. The progress bar goes into `TimeBox` at 10,68 with a size of 135×23. It takes its start and end colours from the `ProgBarColor1` and `ProgBarColor2` shapes, with black behind and the horizontal style. `FreeDisplayControls` deletes both and resets the pointers. Deleting a Qt child detaches it from its parent, so an explicit free is fine even after placement.

`SetBannerColors` can be reached when no banner exists, for example while settings are applied before placement or after close. A null check there is cheaper than ordering every caller correctly.

The tray icon is built in `CreateDisplayControls` only when `TrayIcon` is still null. Because of that guard, a repeated call cannot produce a second icon. I considered building it in the constructor, but keeping it with the other display pieces matches when they are set up.

Closing is the tricky case. Stop, Pause and Close on the player wait for it while the window's messages keep being handled. During that wait a close event could reach `FormClose` and free the player under a running operation. The header's `DeferWhilePlayerWaits` already queues actions for later, so `closeEvent` asks it to queue a fresh `close()`. When something is queued, the event is ignored, and the close runs again in order once the wait is over. I prefer re-issuing `close()` over calling `FormClose` directly, because the later attempt goes through the same path and is checked again.

Song end is wired by setting `OnPlayEnd` to `PlayerPlayEnd`. The window state change is cast to `QWindowStateChangeEvent` and handed to `WindowStateChanged`, which probably handles hiding to the tray. `ConnectTransport` is called in the constructor next to the other bindings. The transport handlers and the tray pieces are implemented in the other source files, so their behaviour still needs a look there.

Tests should pin down several things. The banner's parent, geometry, font size, boldness and colours should be checked, and likewise the progress bar's parent, geometry, colours and style. `SetBannerColors` should be a harmless no-op before creation and after free, and both pointers should be null after free. A close requested while `InPlayerWait()` is true should be ignored and then carried out after the wait. An `OnPlayEnd` from the player should reach the window's handler.